The keyword extractor and the TextRank keyword ranker each carry their own copy of the logic that keeps the best k keywords in order. The two copies can drift apart. The two ranked outputs should come from one shared routine, so that both always order and cut keywords the same way, with heavier weight first and then earlier order.

Today extractKeywords, after it weighs a candidate, inserts the candidate into `out` by hand. It skips the candidate when `found == k` and the candidate does not rank before `out[k - 1]`. Otherwise it grows `found` or takes slot `k - 1`, then shifts weaker entries down until `ranksBefore` stops. textRankKeywords in the other file repeats the same loop and also has its own copy of `ranksBefore`. The two comparators read the same (weight descending, then order ascending), but nothing keeps them that way. I'll lift the insertion into a non-anonymous `keepBest(keyword, out, k, found)` next to this file's `ranksBefore`, and declare it beside `Keyword` in the header. The TextRank file can then call it and drop its private `ranksBefore`.

One caveat: the early return leans on `k >= 1`, because `found == k` with `k == 0` would read `out[-1]`. That behaviour is unchanged, but both call sites probably still need a check that `k` is positive. Tests should pin down several things. Ties on weight must keep the earlier order. A candidate that equals the last kept entry must be rejected once the list is full. A heavier late candidate must evict the last entry, and the full list must stay sorted.